The device-library host tests leave the tool log at level 3 for the whole program and reset it by hand in fixtures and helpers. Every register access gets formatted, and a test that lowers the level can leak it into later tests. Tests should raise the log only while they read it, and the log should go back to its previous level afterwards.

Right now the shared machine comes up through ToolInitialize with ToolSetLogLevel(3). The DevlibHost fixture's destructor forces level 3 again. BelowLevelThreeTheHostFormatsNothing drops the level to 2 by hand, LogAssertions sets 3, and the TN20 stuck-link test switches to 0 around its long polls and then calls LogAssertions again. So the level is global state that each test patches, and the result depends on which test ran before.

I'll start the machine at level 0 and make LogMark own the level. Its constructor pushes the CToolLog settings and sets the requested level, 3 by default. Its destructor pops them, and it can't be copied. Because the mark wraps the calls a test checks, the destructor reset and the manual level calls go away, and so do the Tool.h includes they needed. The level-2 test then becomes LogMark mark(2). A test should pin down that nothing is formatted below 3, and that the earlier level is back once the mark goes.